Restoring the data file from a backup has two gaps. First, after a restore replaces the data file, the running program may keep a descriptor open on the file it replaced. That file's disk space is then never freed, and repeated restores keep adding to the waste. Second, the restore refuses to use the live data file as its source when it is picked by its own path, but a hard link to the same file under another name gets through. After every restore, nothing of the replaced file should stay open. Choosing the data file under any name should be refused with the existing "所选文件是系统正在使用的数据文件，不能用于恢复。" message.

Today restoreDataFile swaps the data file in and reopens dbConn, and suppliers() shows that the restored contents are in place. Nothing shows whether every handle on the old file was closed first. Some connection, cached handle, or reader probably still points at the old inode. On Linux the old file then shows up in /proc/self/fd as a link ending in " (deleted)" under the support folder, and its blocks stay allocated. I need to track down which handles survive the swap and close them all before the replacement. I should also check that the reopen is the only thing that ever touches the new file.

The source-file check seems to compare the chosen path against data.dataFile() as a string, or perhaps as a canonical path. A hard link defeats both, because a hard link is not a symlink and so has no single canonical form. What identifies the file is the device and inode pair, so I plan to compare stat results instead of paths. That also covers symlinks and differences in case or relative paths. If the stat fails, the check should fall through to the existing "cannot be used" path rather than allow the restore.

For testing, the descriptor leak needs several restores in a row, because a single pass can hide accumulation. I loop three times. Each time I insert a supplier, answer Yes to the confirmation, restore, and check that suppliers() is 0. I also count descriptors under data.supportFolder() that point to deleted files and require the count to be zero. removeKeptCopies() runs between iterations, so backups kept by earlier restores do not pile up. The count reads /proc/self/fd with readlink and guards against a negative length, so the test is Linux-specific. That matches ::link being used elsewhere in the file.

For the hard link, I add to the existing refusal test. It calls ::link to create linked.KVB pointing at the data file and points the file dialog handler at it. It then expects restoreDataFile to fail, the last message box to show the exact in-use text, and dbConn to remain open. Finally it removes the link so that later tests are not affected.